The optimizer's proposals reach a project's set scripts with no check that each value is one the knob can take. Projects are about to refuse a proposal that has an empty value, a value outside a knob's options, a number of the wrong type, or a number outside its scope. That check must not refuse anything the search legitimately proposes for the projects we ship. We want every delivered project to accept each value its search can propose for each knob. We also want values just outside that range to be refused.

Today the tests over the delivered projects only check that their get scripts read the machine's values. Nothing runs the new CheckProposal against the values a real search would send. That check is derived from Options, Scope, Items and Dtype. If it misreads a delivered YAML, for example by rounding a scope bound the wrong way or by not treating a string knob as a list, the optimizer's own proposals would be refused in the field.

So for every delivered project I build the values the search can propose for each knob. A "string" knob proposes its options. Any other knob proposes its two-entry scope, walked from the ceiling of the low end by an integer step of at least one, up to the high end. I build a baseline set that takes each knob's first value. Then I vary one knob at a time through all of its values and pass the comma-joined set to CheckProposal, giving every knob name as the task's knobs. I expect each call to pass. I use int64 and the ceil/floor helpers, so I need the <cmath> and <cstdint> includes. If a knob yields no values, the test fails loudly rather than checking nothing.

The test also has to show that the check has teeth just at the border. An empty value must be refused for every knob. A string knob must refuse "none". A numeric knob must refuse one below the ceiling of its low bound, one above the floor of its high bound, and its first value with ".5" appended.

These assumptions about the shipped YAMLs still need a look. No delivered string knob may list "none" as an option; scheduler-like knobs might. Every numeric knob must be an integer one, since a "float" knob would accept the ".5" value. No knob may have items that sit just outside its scope. No delivered knob may be skipped, because CheckProposal ignores a skipped parameter's value and the refusals would then pass.